Automation scripts can only let time pass for real. Testing anything behind a long timer, time-out or movement means a slow `wait`. I want a script command, `advance <ms>`, that moves the main loop's clock forward at once. Every timer due in that stretch should fire in date order, including timers those timers set.

Today `wait` runs the main loop for real until its time is up, and `idle` runs until the loop is idle, bounded by its `ms`. The only way to reach a timer an hour out is to actually wait an hour. Once the RunLoop has an offset it can add to now(), Automation can move time forward without waiting. But jumping straight to the end is wrong. If I advance the clock by the whole span and then settle once, every due timer fires, but a timer scheduled by one of them could land already late or out of order. So in advance() I settle first. Then, while nextTimerDate gives a date no later than the target, I move the clock to that date and settle. This is capped at kMaxSettleRounds so a timer that keeps rescheduling itself cannot spin forever. Finally I step to the target and settle.

advanceClock ignores negative values, so now() never moves backwards. The parser needs an `advance` entry taking exactly one non-negative ms, as `wait` does. Tests should check several things. Parsing should accept `advance 7000` and reject a missing argument, a negative one and extra ones. An advance should fire b, then c (which b schedules), then a, while leaving the 150-second timer for a later advance. A RunLoop test should check that a timer an hour away becomes runnable once the clock moves forward.